The panes draw their painted text with two near-identical widgets: WrappedText for the search footer count, login counts, inspector text and the receipt error, and PaneText for labels such as the space map's selected name. Each new pane has to pick one, and fixes must be made twice. I want a single shared design-level text widget that every pane uses, with the on-display tests still finding the search count by its object name.

Today this on-display test includes "panes/WrappedText.h" and reaches the footer counter through findChild<WrappedText*>("searchCount"). It then checks its text before and after moving a picked hit to the shelf: "2 found · 1 picked", then "1 found · 0 picked". Elsewhere the space map tests look up "selectedName" as a PaneText. So two classes do the same job. Probably the only real difference between them is where they live and a few details of wrapping. Merging them into one PaintedText under design/, next to Fonts and RowStack, gives the panes one widget that paints text in a font and colour token. That matches how ReceiptSheet already builds its error line from Fonts::text(12.5) and Token::signalText. I am not keeping WrappedText as an alias, because a leftover name would bring the split straight back.

Every user has to move together: the search and login headers and their sources, the inspector, the receipt sheet, and the search, login and space map tests. Then no include of the old headers is left, and I still need to check for one. In this test the change is only the include and the type in the two findChild calls. The object name "searchCount" and the expected strings stay as they are. A wrong cast would return null and crash, so these assertions guard the shared widget's text() and the object names the panes set.